When the disk fills while mencoder is writing a title's AVI index, mencoder still exits 0. The file's stream sizes also still match what mencoder reports. So the DVD rip window treats a truncated, unplayable file as a ripped title: it hands it over and lists it as ripped. The log also says "tmpN.avi already exists: title N is saved as tmpN-M.avi" as soon as a title starts, even when that file never gets made.

Wanted behaviour:
- A title whose file is not a whole AVI counts as not ripped.
- Its cut file is removed, and any earlier file with that name stays untouched.
- The log says the title was cut short.
- A renamed file is named in the log only once it really exists.

Today a title counts as good when mencoder exits 0 and the file holds the stream sizes mencoder printed in its closing lines. The RipCommand tests already note that a full disk changes nothing in those closing lines. The index goes at the end of an AVI, so a file cut while the index is being written still holds every stream byte. mencoder also rewrites the RIFF length at the start from wherever it got to, so even that header field looks consistent. Exit code, stream sizes and header length all pass a damaged file.

The fix has to read the file itself. I want a check of the AVI structure: walk the RIFF chunks against the real file length, and require the index to be inside the file. That means "idx1" for plain AVIs. For OpenDML files it means the "ix00" chunks that the super index ("indx") points to, since those have no "idx1".

I'll split the current RipCommand helper. The stream-size test becomes ripStreamsFit. ripFileWhole then takes the tool output and the file path, and demands both that the streams fit and that the file is a whole AVI. The EncoderJob gets a whole-file check hook that sees the tool output and the temporary file. A file that fails it is a write failure, "mencoder could not write its output (the disk may be full).", and is never moved over the output, so the earlier file stays. I prefer this to scanning tool output with reportsWriteFailure, because that only works when mencoder says something, and here it says nothing.

The other half is the name log. Right now the rip window writes the "already exists … is saved as …" line when a title starts. The mencoder integration test even expects a tmp3-2.avi line for a title 3 the disc does not have. That line should only appear once the title's file is there. So in the window test the first text shown becomes "MEncoder title 1\n", and the name line comes later. The line still ends the log. A damaged title must never name its would-be file: no "tmp1-2.avi" in any intermediate log text. Instead the log gets "Title 1 was cut short (the disk may be full): its file was removed."

Because whole-ness is now read from the file, the fake mencoder in the window tests has to write a real AVI. The RipWindow fixture and the closing-the-main-window test set script.outputBytes to wholeAviBytes(). The handover test's first run writes wholeAviBytes() instead of the string "title 1", which would now be rejected. The integration test should also confirm that real mencoder output passes aviFileWhole. It should also confirm that no tmp3-2.avi exists.

The new window test ripping two titles should pin down the following:
- Both tmp1.avi and tmp2.avi exist beforehand.
- Run 0 writes a whole AVI minus ten bytes, and run 1 writes a whole one.
- Only tmp2-2.avi is handed over, and it holds the whole bytes.
- Both earlier files keep their contents.
- The folder lists exactly tmp1.avi, tmp2-2.avi and tmp2.avi, hidden files included, so no temporary or cut file lingers.
- The final log is the summary "Titles ripped: 2", then the cut-short line, then the tmp2 rename line.
- Image1 stays hidden, marking the rip as not good.

In the lower-level tests I also want crafted AVIs with wrong chunk lengths and misplaced index offsets, including the mencoder-style cut with a fitted RIFF length.